The tape browser and the tape manager each keep a second list of pointers into their block list. This list has to be rebuilt after every load, edit, save and free, and it is only correct while the block list stays exactly as it was. The view also gets every row built up front, even for rows it never shows. I want both classes to reach blocks by position straight from the block list, with nothing kept alongside it that can fall out of step, and the view asking for one row at a time.

Today `RebuildIndex` clears `index_` and pushes a pointer to each `TapeBlock` in `blocks_`. In the browser it then sets `playIndex_` to 0 or -1 under `playMutex_` and calls `UpdateRecordTapeOpen`. `BlockCount` is the size of `index_`. `BlockAt` hands back a raw pointer or nullptr. `Rows` builds a vector of every row. Every caller that changes the list has to remember to rebuild, and the pointers only make sense while the blocks are addressable and not moving. The block list seems to be going the same way: the source file is now read through `SourceFile()`, and the emulation-thread comment should say the next record is taken from the list.

I drop `index_` entirely. `BlockCount` becomes the size of `blocks_`. Lookups return `std::optional<TapeBlock>` by value, not a pointer or reference, so no caller keeps hold of anything inside the list. The browser still has to reset its play cursor whenever the list is replaced, so I rename `RebuildIndex` to `ListReplaced` and keep only that job, plus `UpdateRecordTapeOpen`. The manager's `RefreshTapeList` already resets its cursor, so there the rebuild calls just go away. `Rows` becomes a per-index `RowAt` that returns an empty `Row` out of range. `InfoTip` and the popup logic switch to the optional as well. The `TapePlayerHost::BlockAt` override now returns a copy. Whatever builds the list view from `Rows` still needs to move to asking per row.

Edge cases are negative and past-end indices, which give nullopt or an empty row, and an empty list, which gives a play cursor of -1. Tests should check that `BlockCount` matches the list after load and after edits, that `RowAt` and `InfoTip` are empty out of range, that the play cursor is reset on replace, and that popup items ignore invalid selections.